Building a polymer chain copies whole molecule templates more often than it needs to. generate_chain keeps a full copy of the laid-out chain and of the monomer just to make fresh starts. The embedding routine also works on a full copy of the template it is given. For long chains that is several complete duplicates of every atom and bond, held through the whole restart loop. I want chain generation and template embedding to hold only what they actually use. The results, the tacticity guarantee and the behaviour on failure (the template's positions left as they were) must stay the same.

Today generate_chain copies the monomer into `shape` and the entire chain into `laid_out`. The `next_start` closure hands both to turned_monomers. That function reads only two things from the laid-out template: each atom's `res_id`, to tell monomers apart, and its `position`, as the thing to rotate. From the monomer it reads only the head and tail positions. So the full chain copy exists just to carry a position per atom alongside residue numbers that the real chain already has. Separately, embed_template builds `work` as a copy of `t` and moves it back on success, so during a chain's embedding the chain exists three times.

The fix for turned_monomers is to pass the chain itself for its residue numbers and a span of positions for the laid-out coordinates. One subtlety drives this split. `next_start` is called from inside embed_template on `*chain`, whose positions are overwritten by every start and relaxation. The laid-out positions therefore must live in their own vector. The residue numbers never change, so reading them from `*chain` is fine. Because the two now come from separate places, I add an internal_failure when the span length differs from the atom count, rather than indexing past the end.

For the shape, I keep a pointer that starts at `monomer` and points at a stored re-embedded copy only after an even-numbered restart succeeds in laying out another chain. I take the positions from `*again` before moving `other` into `other_shape`. That keeps the order safe, and the monomer itself is no longer copied up front.

In embed_template I drop `work` and operate on `t` directly. To keep the old promise that a failed embedding leaves `t`'s positions alone, I save the original positions and write them back before returning the error. The error message is formatted first, so it still describes the faulty state. This relies on pre_relax and the optimizer changing only positions. I believe that holds, but it deserves a look. I also compute `z` and `bonds` lazily, since they are only needed for graph-distance starts and the chain path always supplies `next_start`. Another option would be to keep the copy and only shrink turned_monomers' inputs. That would still leave a full chain duplicate alive for the whole loop.

The existing test for turned monomers switches to passing the positions gathered as `before`. It should still pin down that every bond length is preserved to within 1e-9 and that stereocentre handedness survives, for each tacticity. An embedding test that forces failure and checks the positions come back unchanged would cover the new restore path.